When the program asks a yes/no question, such as confirming a deletion, it should not show Qt's generic English message box with "Yes"/"No" buttons. It should use the program's own message dialog, the one used for its other messages. That dialog shows the question's title and offers "Sim" and "Não". The caller must still get a clear Yes or No answer. Without this, users see mixed languages and inconsistent looks, and confirmations stand out from the rest of the interface.

The app-level dialog service, app::DialogosApp, probably answers pergunta through QMessageBox today. That fits the expected-behaviour note, which contrasts the system dialog with "Qt's English box". The other messages already go through TFormMensagem, which exposes its title label and its first and second buttons. So the gap is only in how questions are routed. Retranslating QMessageBox would be a smaller fix, but it would still look unlike the rest of the program.

I plan to have pergunta open TFormMensagem with the given title and text. The first button will read "Sim" and map to QMessageBox::Yes, and the second will read "Não" and map to QMessageBox::No. The signature keeps taking QMessageBox::StandardButtons and returning a standard button, so callers stay unchanged. One case still needs a look: what closing the dialog any other way, such as Esc or the window's close, should return. No is probably the sensible default. I also need to check any caller that passes other button combinations.

The test drives a real modal loop. A zero-delay timer fires once the dialog is running and reads QApplication::activeModalWidget. If that widget is not a TFormMensagem, the test records a failure and rejects whatever QDialog is open, so a wrong routing cannot hang the run. Otherwise it checks the title and both button labels, clicks one button, and the test asserts the mapped result. It runs twice, once per answer, so both mappings are pinned down. The test needs the DialogosApp, QApplication and QTimer includes.